When the database password is changed from the program's dialog, the new password the person typed stays in memory after the change ends, whether it succeeds or fails. It should be wiped once it is no longer needed. The confirmation message must still say correctly whether the database went back to the software's standard password.

Today `senhaDoBanco` passes `replacement` to `changeCataloguePassword` and then simply lets it go out of scope. It does this on the `DbError` path, after `showError`, and on the success path, where it reopens the database and shows `info`. The success message also compares `replacement == standard`. If I wipe the buffer first, that comparison would run against zeroed bytes, so the message would come out wrong. I therefore record the comparison in `backToStandard` before calling `secureZero` from `data/secret.h`, and use that flag in the message. The wipe also comes before `modcontrole::abrirbanco()`, so the text does not sit in memory while the database reopens.

On the error branch I wipe `replacement` before `showError`. Any other early return above these spots, and the `current` buffer, still need a look. A test should pin that the standard and custom messages are still chosen correctly once the wipe happens.